The canvas keeps text layouts so repeated measures are cheap, and an existing test checks that layouts stay right once more texts arrive than are kept. Nothing yet checks what happens when the kept store is full and turns over in parts. A buffer measured earlier, whose address may by then name a slot another text took, must still get the layout of what it holds now.

GetTextSize on the canvas reuses kept layouts. TextLayoutsStayRightPastWhatIsKept covers the store being outgrown, but not a full store that replaces entries in parts over a long run. After that turnover a buffer's pointer may match a slot now holding another text's layout. If the lookup trusts the address, or trusts a stale entry that survived turnover, it could return another text's width or lose its own wrapped layout. I want a test that pins this down without depending on the cache's exact size. I use two rounds of 36000 distinct texts, which is probably more than the cache holds in all. Each text is checked against 7 per character, so filler entries are also verified.

The fixed buffer "AAA BBB" is measured both wrapped in a 30-wide box (21) and unboxed (49) before the rounds. This makes the same address carry two layouts with different parameters. After each round both must still come back right. I then cut the buffer in place at index 3 and expect 21. Afterwards I restore the space so the next round starts from the same text. The second round checks that turnover works after the buffer has already been re-entered once. The paint-window measure memo elsewhere is separate, and this test does not exercise it.